The filer pane reaches directly into the main window and the tree. It takes the tool bar and status bar from MainWindow(), checks the view menu item itself, and hands its root folder to Tree(). So the filer can't be created or tested without either the real main window or a workaround (SetBars) that supplies bars. The filer suites build a real tool bar and status bar only to read them back. The filer should report outward through one interface that the main window implements. Tests should then be able to observe those reports without building real bars, and the tree and filer should still stay in step.

Today CKvFiler::Create pulls toolBar_ and statusBar_ from MainWindow() unless SetBars was called first, which sets barsGiven_. When done it calls Tree().SetRootFolder(current_). SetViewMode calls MainWindow().CheckViewItem with a command mapped by ViewMenuCommand, ApplyColumns calls it with kCmdViewDetails, and EnableTool pokes toolBar_ directly. The shared test fixture works around this. It creates a CKvToolBar with five buttons (2517, 2518, 2522, 2519, 2520), disables them, creates a status bar with parts 600/700/800/-1, and hands both over via SetBars. ButtonEnabled then walks the toolbar buttons and StatusText sends SB_GETTEXTW.

The underlying problem is that the filer knows about its neighbours. Everything outside its own windows (tool bar, status bar, title, tree, view menu) should go through a FilerHost passed to Create. The filer calls host_->RootFolderSet, ViewModeChanged, EnableTool and so on, and each call is guarded by a null check so a null host still works. Destroy clears host_. I prefer this over keeping SetBars and adding more setters. Setters would still leave the menu, title and tree hard-wired to globals, and the barsGiven_ flag only exists to patch that over. One host object matches how the tree will be given a host too.

In this fixture I drop the real tool bar, the status bar and the resource and KvControls includes. In their place I keep a tf_test::RecordingFilerHost and a RecordingTreeHost from a shared support header. ButtonEnabled and StatusText become one-line forwards to filerHost_.ToolEnabled and StatusText. When withTree_ is set, the two hosts need to pass reports between the panes as the main window would. So filerHost_.tree points at the tree, treeHost_.filer points at the filer, and Tree().Create gets &treeHost_. The wiring has to happen before Tree().Create and Filer().Create. The filer announces its root to the host during Create, and the recording host must already know the tree to forward it. TearDown no longer destroys a toolbar.

There are a few edge cases. The recording host has to give the same answer the fixture gave for a command it was never told about. Before, an unknown command returned false and the listed buttons started disabled. The recording host should probably also report "not enabled" until told otherwise, or existing expectations may change. Status parts that were never set should read as empty strings, as SB_GETTEXTW gave. This needs checking in the support header.

Other code must follow. MainWindow has to implement FilerHost and forward reports to its real bars, menu check, title and the tree. The tree needs its own host through which it reports folder selection back. The filer's ViewModeChanged now passes the mode rather than a menu command, so the main window does the mapping that ViewMenuCommand did. The filer header comment and Create's doc change to describe the host.

For tests, the filer suites keep their behaviour through the recording host. A main-window test should then pin down the routing end to end. Selecting a folder in the tree moves the filer and grows history. The title expands, back and up become enabled, and status part 0 is rewritten. Going back in the filer selects the root in the tree without navigating again, so history stays at two entries. A folder made in the filer appears under the root in the tree.